The register commands (read, write, dump, status, watch) and the EEPROM commands do not use the adapter session that was opened for them. They go through a process-wide global bus. Each command should use the bus of the session it opened, and no code should depend on a shared singleton. This makes the commands easier to test and easier to reason about, and it lets two buses exist side by side.

Right now `runCommand` opens a `ChipSession`, but the commands never touch it. `runRead`, `runDump` and `runStatus` call the static `Communication::ReadRegister`. `runWrite` goes through `frmUSB::Get()`. `runWatch` gets a pointer to the static reader. `runEeprom` takes no bus at all. Everything works only because the session and the global singleton happen to refer to the same device. Elsewhere, `Communication` is turning into a value that holds a bus reference. So after the session check, I build one `const Communication comm(session.bus())` and pass it into each register handler. For watch, a function pointer no longer fits, so I hand `runWatch` a lambda that captures `comm` by value and calls `comm.ReadRegister`. `runWatch` probably needs a callable parameter type for this, and that needs checking.

The EEPROM path needs care. When `eepromNeedsChip` is false, no session exists. `runEeprom` therefore takes a bus pointer: `nullptr` on that early path, and `&session.bus()` otherwise. Its body must never dereference the pointer in the no-chip case. Tests should check two things: each command reads and writes through the injected session bus, and an EEPROM show without a chip runs without any bus.